The product, price-list and employee dropdowns come back in whatever order the database returns rows. A new order starts with the first row, so the default product and price shift unpredictably. Lists should be in a fixed, name-based order so defaults are stable and operators can find names.

Today the lookup header just describes CustomerProducts as "the customer's price list, as stored", and the implementations pass bare selects to Rows with no order by. ProductNames, BucketProductNames and EmployeeNames therefore list rows in whatever order the server hands back. The order form also runs its own ad hoc queries: cmbOrderTypeChange against ProductInfo and lookUpCustomer against CustProductInfo. Each takes row 0 as the starting product or price, so that default is arbitrary.

I want one place that appends an order clause. Products and employees sort by name. The price list sorts by type and then name, so its first row is deterministic. The form's two inline queries move into the lookups as CustomerProductsOfType and TypeProducts, so they pick up the same ordering instead of each needing its own fix. The header comments should state the ordering as part of the contract. Tests should no longer sort combo items themselves. They should pin down the name order, the new first selection (桶B at price 0 in the empty-bucket case), and that other forms now open on the first name, which likely changes their test defaults.